The journal reading in zelkctl (the event type, line parsing, time offsets, the daemon-start check) lives in zelkctl's own files, so nothing else in the project can read the journal the same way. Move the journal contract into a shared place and have zelkctl's history and timeline code use it.

Today this header declares Matches and HistoryReport::Add against zelkctl's own Event from zelkctl/journal_event.h. That event carries timeMs and offsetMinutes, and sits next to zelkctl's line parser and the MentionsDaemonStart helper. The history command also works out the UTC offset by hand with DaysFromCivil. I want one shared journal library, journal/event.h and journal/line.h, that owns the contract. Then the reader, the timeline builder and the history report all take journal::Event, whose time is grouped as time.ms and time.offsetMinutes, and IsAppKind and kNoNumber come from journal::. I rename the types at each use site instead of adding a zelkctl alias, so no second name stays around.

In this header, only the include and the two signatures change. The .cc files need the field renames. A test should pin down that Matches still bounds on time.ms, including sinceMs and excluding untilMs. It should also check that daemon events still match whatever apps filter is set.